When the zoom or visible area of the ROI panel changes, the view-changed report sometimes carries a view rectangle that is already out of date. Scroll bars that appear or vanish after a zoom shrink or grow the area. Some paths also report more than once. Listeners and linked panels need one report per change, with the final zoom and area.

Today TivraROIAdvPanel reports view changes from several places. A ViewChangeScope depth counter wraps ClearImg, ShowImage, SetViewCenter, SetZoomFactor and an overridden DoScroll, and reports when the outermost scope ends. BindViewEvents adds CallAfter reports for size events and every scroll-bar event type. The scope ends right after the zoom call, but the window has not settled its area by then. Scroll bars that come or go change the client area afterwards, so the reported rectangle can be wrong. Adding more bindings for more event types would stay fragile and would never cover every source.

Every change of zoom or area ends in a paint, so I report after the paint instead. A ScheduleViewReport called from the paint path does nothing if a report is already pending or if the state equals m_reportedView. Otherwise it queues ReportViewChange through CallAfter. The scope class, the depth counter, the DoScroll override and BindViewEvents all go. The constructor keeps only the wxEVT_CHAR binding. Linked panels are an edge case: ScrollToPixels should return early when the target equals GetViewStart, so a panel that already shows the view does not repaint. The paint handler still needs a look to add the call. Tests should check that a zoom which brings in scroll bars reports the final rectangle exactly once, and that an unchanged view reports nothing.